The station's steps table renders what a step measured through an older, per-step value type that has its own text method. It should take the shared measurement list that the rest of the run now produces instead. Failures and notes should then read consistently in each language, and the records and the screen should agree on what a step found.

The steps model's header declares stepEnded taking a StepMeasured, and each Row stores one. measuredText asks that value for its own text and asks the verdict for its failure text. The runner now carries results as Measurements, a list of named, language-free values, and the verdict carries a Cause. Keeping StepMeasured here would mean converting at every call site. I am swapping the parameter and the Row field to Measurements and leaving the rest of the header as it is. The model source then renders through MeasurementsText and CauseText. It also decides NotRun, Passed or Failed from verdict.ran() and verdict.passed() rather than from a reason enum.

Edge cases: a failure with nothing measured shows only the cause text. A pass that has a cause other than Ok, such as a skipped upgrade, puts that note before the values. Probably every caller of stepEnded needs updating too. The test should check the identity row's joined text, the "no reply to DB" failure, and that both follow the language.